Offline resolution of a snapshot (`quillfen resolve`) reports only the level that found an element. It does not say which strategy that was, and it does not go through the same resolution chain as a live run. Its answers can therefore drift from what a run would do. Each answer should also name the strategy used: "DOM", "Spatial", "direct" for a line that needs no element, or null when nothing is found.

Today the offline header describes its own sequence. It tries the text match first, and only when that fails does it build the spatial matrix and try the relational resolution. The answer has the keys instruction, parsed, level and result, and level is 1, 2 or null. The step runner has just stopped doing its own DOM-then-LayoutMapper/RelationSolver sequence. It now calls a shared chain, `chain_.resolve`, which returns an answer with `found()`, `result` and an optional `label`. I want offline resolution to go through that same chain, so that the two paths cannot disagree. The chain's label then becomes the new "strategy" key, placed between level and result.

For edge cases, a null level means the result is level 1's. Its strategy is null, except for a direct step, which needs no element and reports "direct". The fuzzer now expects five keys and checks that level and strategy agree. It also accepts a level 3 labelled "Relaxed", which the header does not describe, and I still need to check what the chain actually emits there. The tests should pin the key order and "Spatial" for a relational match.